Loading the highscore table cannot tell a file of exactly the table's size from one that is shorter or longer: any existing regular file that reads without an error comes back as "read". A truncated or padded file can then be taken as a valid table. The read should report how many bytes the file actually holds, so that callers can handle a file of the wrong size.

Today ReadHighscoreFile reads at most kHighscoreFileBytes straight into the caller's buffer and returns 1 whenever the file opens and reads cleanly. It returns 0 for a missing file and -1 for a failure. A short file and a whole one look the same, and anything past the table's length is never read, so a long file also looks whole. The fix is to read into a local buffer one byte larger than the table. Reaching that extra byte marks the file as too long. The function then copies at most kHighscoreFileBytes into the caller's array, so a long file cannot overrun it. It returns the count it got, kept at least 1 so an empty file is still not confused with a missing one (0) or an error (-1). For a short file, the bytes past the count are left as the caller had them.

LoadHighscores, and any other callers, probably need a look so they compare the result with kHighscoreFileBytes and do not treat any positive value as success. Tests should cover a missing file, an empty one, a short one, an exact one and one longer by a byte, and check the return values and that the caller's buffer never gets more than the table's size.